The port classes report a failure only as a text in m_strLastError and a few loose flags, so the command-line tool has to guess the cause by comparing texts. For example, it recognises a bad baud rate by matching "Error invalid Baudrate". That breaks as soon as a message is reworded, and some causes, such as a USB printer that is simply not found, carry no text at all. Each port operation should report a distinct cause that callers can test, along with the bytes it really moved and whether a read ended. The texts callers show must stay as they are.

Today the outcome of an operation is spread over several places. A failed Read sets m_bReadEnded when no more bytes are coming, and every Read clears it on entry. Every Write sets m_nBytesSent, even when it fails. The serial port keeps m_bInUse for EBUSY. Each transport logs and sets m_strLastError itself: USB through its own Fail, serial through a reject lambda and inline calls. WriteInChunks passes pnError to every piece and returns 0 as soon as a piece sets it, so the count of bytes that did leave has to travel by the side channel. Callers outside the port get only the text. That is why ParseSerial compares the reason against a literal, and ExplainUsbFailure works from a reason string.

Adding more booleans like m_bInUse, one per cause, would only grow the scatter, and each transport would have to remember to reset them. I would rather have every transport step return one small value. It holds the kind (done, ended or failed), the bytes moved, a fixed text and a cause. One Conclude function then writes the caller's error flag, m_strLastError and the return value from it, and keeps the value for LastOutcome(). A Fail helper on the base class replaces the USB-only one, so logging stays the same for every transport. The text stays exactly what it was. This matters most for serial Open, which still shows kOpenError for every failed open while the real cause (line in use, cannot open) travels with it and stays in the log.

There are several edge cases. A Read that got bytes and then hit its wait still returns those bytes with no error flag, so Conclude must return the bytes when the outcome ended with some, and set the flag only when it ended with nothing. A Write cut off part way must keep the bytes already taken. So in WriteInChunks I add each piece's nMoved before checking whether the piece was done, and on a failure or end I return that piece with nMoved replaced by the running total. A piece that takes nothing without failing still breaks the loop with the short count. On USB, the not-found case keeps an empty text but gets the NotFound cause. A search stopped by a close that has begun reports PortClosing instead of a bare 0. For a failure, the numeric result stays whatever the transport used before, passed as nFailed, so callers comparing return values see no change.

The removal also touches other code. Every transport's Init, Open, Read and Write must go through Conclude. FindDevice, OpenPort and TakeLine should return the new value instead of short or bool. Anything still reading m_bReadEnded or m_nBytesSent, probably the answer collection and the job logging, has to move to LastOutcome(). The tool's ParseSerial should test for BadBaudrate, and ExplainUsbFailure should receive the cause. The serial file then no longer needs some of its includes, and the tool loses its sleep pause along with the chrono and thread headers; both are worth a check after the edit.

Tests should pin down several things. A bad baud rate yields BadBaudrate with the old text unchanged. An unknown serial name yields BadSetting. A read that ends with bytes returns them with the flag clear and an Ended outcome, while one that ends empty sets the flag. A write failing on its second chunk reports the first chunk's bytes in LastOutcome().nMoved. A read interrupted by Abort comes back as Ended, not Failed.

Finally, m_strLastError must be cleared whenever an operation finishes done, so a stale text cannot outlive a success.